The terrain class carries too many jobs at once. It loads and draws the map, and it also answers the game's layout questions: how big the world is, the ground height under a point, and the side vertex count. Gameplay code and tests reach into it for those answers. I want the grid geometry to be a separate piece that terrain owns and that callers query directly, so rendering and world geometry can be tested and changed apart. World also keeps a layout number it never uses, and that should go.

Today World::Place and World::KeepInFlyingSpace call terrain->GetWorldSize() and terrain->GetGroundHeight() directly. The world-rules tests do the same to work out the floor and the borders. World also stores m_Layout in its constructor and again in PlaceLayout, but only a test reads it back. Once the grid queries live on a separate grid object, reached through the terrain's m_Grid member, all of these callers have to go through that member.

In this test file, FloorLiftsTheCraftToExactlyOneHundredAboveTheGround will read the ground height through m_Terrain->m_Grid, and CeilingAndBordersHoldTheCraftIn will take the world size from there. Both need the TerrainGrid header. I could keep thin forwarding methods on Terrain so callers don't change, but that hides the split and keeps the old surface alive. Pointing callers straight at the grid makes the dependency honest, and it matches how World and the scripted-play checks are being updated.

The assertion EXPECT_EQ(other.m_Layout, 4242) has to go because the field disappears. The layout test still pins what matters: PlaceLayout restores m_BoxesToCollect to 20, and it produces the same object positions as a fresh world built from the same seed. The expected numbers stay as they are: the floor is 100 above ground, the ceiling is 1500, and the border clamp is at half the world size. Since behaviour should not change, these tests should pass untouched apart from the accessors.